When code switches a dataset's bound controls off, a control may still hold text the user typed but has not written to its field. That text is currently either lost or written later into whatever record is current when the controls come back on. It should go into the record it was typed for, before the controls are switched off.

While controls are disabled, the dataset tells its links nothing. A link's pending text is probably pulled in only on a later Post or when controls come back on. By then a scan may have moved the dataset, so the text lands on the wrong row. This matches the user-facing cases the tests cover: a title being typed in the overview grid, or a memo edit in the content search, must be kept when a search runs. The search button takes no focus, so the editor never commits first. My fix is to have the dataset ask its links to write their pending data at the moment controls are disabled, while the record they show is still current. I will probably do this only on the outermost disable, because the existing test says disables nest. Simply skipping the write while disabled would lose the text.

The test records a link whose onUpdateData writes "typed" into Titel. It starts an Edit on 0001-00, then opens a ControlsDisabled scope. Inside, it calls First, then Next, then edits Kategori on 0002-00 and posts. After the scope, the callback is cleared so no later update can write. The test checks that 0001-00 holds "typed" and that 0002-00 keeps Titel 'B' with Kategori 'Drama'.